hxsim exercises the HX-5100 through the user-space device layer by default, or through the kernel driver. No default run goes through the installed HAL plug-in, which is the road a real program takes. That is the path most worth checking on every plain invocation. Running hxsim with no road option should drive a program through the HAL plug-in and report what the plug-in answered. The device layer alone and the kernel driver should stay reachable on request. The existing system tests that check device-layer behaviour must keep testing that road, and not silently start testing something else.

Right now the road enum has two values, Device and Kernel, and Options defaults to Road::Device. The device-road system tests lean on that default. The first case runs hxsim with only "--virtual-clock --seconds 1" and expects a "layer device" field containing the " (Bit Accurate)" name and a UID. The frame-size and rate loop does the same with "--virtual-clock --seconds 0.5" plus the case's args and checks "layer client". The bad-option check passes just "--frame-size 32" and expects exit 2 with the message "--frame-size must be a whole number from 64 to 8192, not 32". The process test's device case also relies on the default, with "--transport process --seconds 2".

I'm adding a Hal road and making it the default. main dispatches to runHalScenario before the Device branch, and the report gains an optional hal section with statusText for the codes. Once the default flips, every one of those tests would quietly run the HAL scenario. The "layer device" expectations would then fail, or worse, pass for the wrong reason. I could keep Device as the default and make HAL opt-in, but the point is that a plain run exercises what a real program does. So the tests that mean the device layer should ask for it explicitly with "--road device".

I'll prepend "--road device" in each device-road invocation, including the bad frame-size one. The kernel-road case after the loop already names its road and stays as it is. The header comment and the first test's name still say "default road", so I'll rename the test to TheDeviceRoadPlays… and reword the comment to say the device road runs without the HAL plug-in. The option parser probably needs to accept "--road hal", and the frame-size validation should apply on the HAL road too, since frameSize now covers both. That is worth confirming elsewhere. New tests for the HAL road's report lines belong in their own file rather than here.